Rating writes its dashes straight into a call's dialed number, so the stored number is no longer the number as dialed. Rating a loaded call again then starts from an already-dashed number unless the call is decoded afresh. The record should keep the number exactly as dialed. The list, reports and sorting should still show and order the dashed form, without making the in-memory call record any larger.

Today ClassifyCall calls InsertDash and FormatUsaNumber directly on call.dialedNumber. The header comment admits it ("rating may insert '-'"), and EncodeCallRecord skips non-digits so that a saved file still holds the bare number. In memory, though, a re-rated call walks destinationIndex_ over a string that already holds dashes, and the prefix lengths no longer line up. I will have ClassifyCall work on a local copy and record only where the dashes stand, as a bitmask keyed by position in the number as dialed. Memory holds millions of CallRecords. It has four bytes of padding between callType and the double cost, so a uint32_t fits there, and a static_assert that the size stays 168 guards it.

The tricky parts are the positions. The code-dash index "found" is counted in the shown string, so it has to be shifted back by the popcount of the dashes already placed. USA formatting rewrites the whole string, so it is simplest to rescan the result. Rebuilding the shown text must cap at 31 characters, mask off bits beyond the length, and zero-pad, because sorting compares all 32 bytes. CompareByType and the word-key path both sort on the shown form. Tests should pin down the dash placement, the truncation at 31 characters, the zero padding, and a sort where "0-312" comes before "0299".